A chunked upload whose client sends "Expect: 100-continue" stalls behind the proxy. The proxy holds the request header back until the body's first chunk line has arrived, while the client holds that body back until it sees a 100 Continue, so neither side moves until something times out. The proxy should give the 100 itself, in its proper place among pipelined answers, and send the request on to the site without the expectation. Requests after the first on a connection should also stop getting a tighter body-length bound, since bodies are streamed and never held. The fuzz harness must check the new behaviour.

This harness reads requests one after another from the fuzz input. For each one that has no framing fault, it rebuilds the header the proxy would send upstream with `forwardedRequestHeader`, parses it back, and aborts unless that header is one whole header with exactly one Host field (the target's) and no proxy-auth field. `readOne` also takes a `following` flag: the first request gets an unbounded body limit and later ones get `kFollowingBodyLimit`. That mirrors `Connection::newParser(bool following)`. Since bodies now stream through a window and are never held, the connection drops that distinction, so the harness drops `following` too and always uses the maximum limit. Otherwise the harness would refuse inputs the proxy accepts.

The main fix is in `Connection::forward`. For a chunked request that expects 100-continue, with nothing yet buffered past the header, it posts the 100 through the response handler and passes `continueGiven` on to the header builder. The builder then leaves out the `Expect: 100-continue` field, so the site does not wait for a second 100 that nobody will relay. The harness has to build the header the same way, so `checkForwardedHeader` takes the parser's `chunked()` result and works out `continueGiven` as chunked and `expectsContinue(request)`. It cannot know whether the real connection's buffer was empty, so it always tests the stripping path whenever the header allows it. That path is the one whose output changes, so it is the one worth checking.

The new invariant is that when `continueGiven` holds, the parsed forwarded header must not still expect 100-continue. The same `expectsContinue` helper judges both sides. It looks at HTTP/1.1 or later and at a case-insensitive "100-continue" value. An odd field, such as a repeated Expect or mixed case, that slips past the stripping but still reads as an expectation will trip the abort. The existing checks on Host, auth and the whole-header parse stay as they are. An Expect field carrying some other value is left in place, and nothing needs to check it.

The integration test should cover four cases: a lone chunked PUT with the expectation, one pipelined behind a large answer still being sent, the site's view of the headers (no Expect), and a first chunk line that is too long, which still yields 100 and then 400 "Chunk line too long" before the site sees anything.